On the per-frame ghost playback path, interpolated rows 1 and 2 are written into frameC and then read straight back to be compared and finished. That round trip through memory is waste on a hot path. The rows should go from interpolation to their finished form without it, and the output must stay bit for bit the same.

Right now playFrame calls interpolateGhostPoseInto, which lerps rows 1 and 2 with lerp3 into frameC.rows. Then poseRows reads those rows back out of frameC, compares their bit patterns against m_rowKey, and either keeps the cached m_pose row or finishes the row and caches it. Finally it writes the finished rows back into frameC. So each row is stored and reloaded only to be overwritten.

My plan is to split the pose interpolation. A motion half covers everything in the pose half except rows 1 and 2, and a small inline row lerp lives in the header. playFrame then computes the two rows as locals and passes them to poseRows, which takes them as parameters. I will keep interpolateGhostPoseInto as the lerp of both rows followed by the motion half, so the other callers probably behave as before. The row lerp has to produce exactly what lerp3 produces, because the bit-pattern key comparison relies on identical bits. The rebuildRows fallback stays as it is. A test should check that frameC.rows and m_pose match the old path bit for bit in three cases: across turning and still frames, on the first frame when m_poseKnown is false, and when only one row changes.